oxsctl cannot capture a session with a real scaler. When a device misbehaves in the field, we have no way to get the exact bytes exchanged on the link so that orlan-sim --replay can reproduce it later. Users want an option, --record FILE, that saves every byte with its time and direction.

In main, once openLink succeeds, the TOrlan_d driver goes straight to the command runners (upload and the rest), and nothing observes the traffic. The parser now fills options.recordFile and already rejects an empty name and combinations with --remote, ports or scan. So main only needs to act when recordFile is non-empty. I attach a LinkRecorder to the driver after the link opens and give it a program line built from OxsVersion::kFileVersion. If Start fails, I exit with kExitFailure and a "cannot record to" message that carries the reason. I hold the recorder in a unique_ptr declared after the driver. That way it is destroyed first, writing its end line before the driver goes. A plain member or a global would risk the wrong destruction order.

The test should pin the round trip. It runs oxsctl dump against a simulator with --record, loads the file, and replays it through a simulator with a different address. The dump from the replay must match the live dump byte for byte.